When a different picture is set on each monitor, the whole virtual screen is composed into one bitmap. A very large or very wide desktop can ask for more memory than a 32-bit process can spare next to the pictures. The attempt should be refused up front, and the user told plainly that the wallpaper stays as it was. Per-monitor mode also needs the right tile/style registry values for span versus tile.

ComposeWallpaper takes the stride from DibStride for a 24-bit row and, before allocating, returns false only when the screen is empty or the stride cannot be computed. It then goes on to allocate the whole bitmap. On a huge virtual screen that allocation can fail late, after the pictures are already loaded, or leave the process starved. I'll multiply the stride by the height in 64-bit so the product cannot wrap. If it is over kMaxComposedBytes (1 << 30), I'll set blocks.shortOfMemory and return false. That way the caller handles it the same as a failed allocation and needs no new failure channel. The size is known before any allocation, so checking here is cheaper than trying to allocate and catching the failure.

Around this, LayoutValues gives "0","22" for Span and "1","0" otherwise. WriteStyleValues lets raw values be written without a DisplayStyle. The main form probably maps the shortage to ChangeOutcome::ScreenTooLarge and shows its own message. Tests should pin the limit. A screen whose stride times height equals exactly 1 GiB must still be composed, one row more must fail with shortOfMemory set, and LayoutValues must return both pairs.